Rotated or sheared quads sent as a pair of triangles (tl, tr, bl) and (bl, tr, br) are rasterised as two separate triangles. Each row pays for two edge set-ups and comes out as two pieces, even though the pair is really one near-parallelogram. Such quads are common in sprite and UI drawing, so this costs time.

I want a convex quadrilateral to be covered in a single pass, one span per row. Its pixels must be exactly those of its two triangles: nothing left uncovered along the shared diagonal, and no pixel drawn twice.

Today `Cover` handles only triangles. It rounds the three corners to fixed point with `kSubScale` and works out the signed area. When the area is negative it swaps corners 1 and 2 so the winding is consistent. It then sets up one `Edge` per side, taking edge i from corner (i+1)%3 to (i+2)%3. Each edge is classed as horizontal, a lower bound or an upper bound, and is tested with the top-left rule. Every row from `rowFirst` to `rowLast` then becomes at most one span, where the bounds are intersected. None of that logic actually depends on there being three sides: the span is just the intersection of half-planes.

The pieces that do depend on three are fixed sizes and index formulas. These are the `X`/`Y` arrays, `edges[3]`, the `std::min`/`std::max` initializer lists for the row range, the swap used to fix the winding, and the modulo-3 edge indexing. So I will turn the function into `CoverPolygon<N>` over N corners, listed in order one way or the other round a convex polygon.

Each edge will now run from corner i to corner (i+1)%N. For N = 3 that is the same set of three directed edges as before, only numbered differently. Because the bounds are intersected, the order does not matter and the triangle results should not change. Fixing the winding becomes `std::reverse` of corners 1..N-1, which keeps corner 0 and turns the direction around. For three corners this is exactly the old swap. The row range will come from `min_element`/`max_element`.

The orientation still comes from the first three corners only, and a zero area still returns nothing. That is only correct if those three are not collinear, and the comment will say so. The new `DrawQuad` caller passes the corners as tl, tr, br, bl and first rejects non-convex shapes through `Convex`. Whether that check also rules out tl, tr, br lying in a line still needs a look. Otherwise a quad could vanish instead of falling back to two triangles.

Convexity is judged on the doubles, but the cover works on rounded fixed-point corners. A nearly degenerate quad might flip after rounding, so I will keep this in mind when reviewing `Convex`. The `<algorithm>` functions I use are probably already available, but I should confirm the include.

Why this is correct: the two triangles share the directed diagonal tr to bl, each taking it in the opposite direction. The top-left rule gives a pixel centre lying exactly on that diagonal to exactly one of the two triangles. Their union is therefore the quad bounded by its four outer edges, each of which keeps its own top-left treatment. The fourth corner br is used as given rather than as tr + bl - tl, just as the second triangle uses it, so the outer edges match too.

I considered merging the two triangles' spans row by row, which the per-triangle code invites. It would still need two set-ups per row, so I prefer the general polygon. I will keep `Cover` as a thin wrapper that calls `CoverPolygon<3>`, so existing triangle callers do not change.

The test should draw one quad two ways. As a list it takes the quad path; as a strip it takes the triangle path. With additive blending of 1 per primitive, each pixel's value counts how many times it was covered. The coverage from the two ways must match, and no pixel may exceed 1. Cases should include several angles, a half-pixel offset, a strongly squashed shape, an angle close to 45 degrees, and one that reaches past the edge of the target.